The App class and the menu bar still use names like Event_Open, Event_Close and FilePreferences that read as if inherited from another toolkit, not as ordinary C++/Qt members. Rename them to plain names that say what they do. The main window also reaches dialogs and desktop services on its own, so tests cannot substitute them. It should be handed them explicitly.

Today App's constructor wires m_menuBar->FilePreferences, HelpUsersGuide and FileAboutVellumary to the preferences, user's guide and about handlers. It hooks aboutToQuit to Event_Close, which only calls m_settings.savePreferences(). Event_Open clears leftovers from TemporaryJournal, loads preferences, resolves editors and builds MainWindow with only the settings and menu bar. I am renaming Event_Open to start() and Event_Close to saveSettings(), since that is all each one does. The menu bar's members become lower-camel names such as preferences, usersGuide and about. The QObject object names set in MainMenuBar stay as they are, so anything that finds actions by object name keeps working.

MainWindow's constructor now takes a Dialogs& and a DesktopServices&, and it passes the Dialogs& on to buildControls and both on to buildCommands. In start() I pass Dialogs::instance() and DesktopServices::instance(), which means App needs to include Dialogs.h. Making the dependencies explicit arguments, rather than having each widget look up the singletons, lets tests build a window with fakes. Every caller has to follow the renames. The preferences window test triggers menus()->preferences and calls app.saveSettings() before checking that the chosen editor reaches the preferences file. Any other caller of the old names, such as main, probably needs the same update. The existing tests should still pin down the Ctrl+, shortcut, the "Preferences..." text, and that saving at quit writes the file.